The serial driver's settings are reset to "nothing loaded" by clearing each field one at a time. A field added later can be left out and keep stale data from the last run. The reset should return every setting to its default without the reset code listing the fields. The saved "RxBuffer" value should keep its meaning.

Today serial_settings_reset_loaded stores 0 into port, baudrate, kiss_variant, bitrate_hundreds and txdelay by hand, then clears txdelay_pending. The struct's atomics have no default initializers, so that list is the only place the zero state is defined. I want each field to carry {0} in its declaration and the reset to call rebuild(settings), as the start-of-run code now does for other driver state. rebuild probably re-creates the object in place from those defaults. txdelay_pending stays a separate global, so its store stays where it is.

The input-queue peak moves from a global into the transport state, so the settings save can no longer read it directly. save_serial_settings uses serial_rx_queue_peak() for "RxBuffer" instead, and this file includes the rebuild header. The USB side keeps field-by-field resets where readers run outside its gate. I still need to check that nothing reads the serial settings while the reset runs. A test should check that every field reads 0 after the reset and txdelay_pending is false. It should also check that "RxBuffer" saves the largest queue count seen since the run started.